A bottom sheet can fail to present if something moves the card while its present spring is still running, such as new rows arriving or the keyboard appearing. The transition is then treated as cancelled: the background is torn down and the sheet is left broken. Presentation should complete whenever this happens.

Right now the animator's animateTransition passes the spring's finished flag straight into context.completeTransition. When a later snap on the same view interrupts that spring, for example because content grows or the keyboard shows, finished comes back false. The transition is then recorded as not completed, and presentationTransitionDidEnd(false) removes m_background even though the card is already on screen. Both spring calls, the one aimed at the snap target and the plain height one, should always complete the transition with true. An interrupted spring does not mean a cancelled presentation, since the view is still heading to a valid position. I'm adding a comment saying so.

In the genuine not-completed case, presentationTransitionDidEnd should also clear m_background after removing it. That way later code that checks m_background won't act on a view that has already been detached. Dismissing without a delay now posts the action to the main run loop rather than running it inline, which probably keeps it out of the middle of a transition callback.

A test should interrupt the present spring with a second frame animation and check two things: the transition completes, and the background stays attached.